The SHA-NI path for deterministic nonce derivation contains two copies of the same work. The retry step (t = HMAC(k, v), then k = HMAC(k, v ‖ v ‖ 0x00)) builds its own key pad states, its own end-of-message padding words and its own outer hash. It also repeats the closing sequence that ends the nonce-seed function. If one copy is fixed or tuned, the other can silently drift and produce a different k or t. I want one code path for this shared work, with byte-for-byte identical outputs from both functions.

Today `hmac_sha256_retry_step_shani` is defined above the anonymous namespace and does everything inline. It loads k and XORs it with ipad and opad splats, treating the last two vectors as a 32-byte key zero-extended to the block, and compresses both pad blocks from the IV. It runs t's inner hash beside the first inner block of the new k from the two given schedules. It then runs t's outer block beside the new k's last inner block, using the zero-byte schedule. Last comes the new k's outer block, done as a one-lane `compress_words<1>`. It declares local `end_96_lo`/`end_96_hi` vectors. Further down, `hmac_sha256_nonce_seed_shani` ends with the same two stages, written with helpers from the anonymous namespace: `end_96_lo()`, `end_96_hi()` and `outer_hash`.

The duplication exists because the retry step is defined before those helpers, so it could not call them. The fix is to move the retry step's definition below the anonymous namespace. Its key-pad stage then goes through `key_pads`, and the tail shared with the nonce seed goes into one internal inline helper. The helper takes the outer pad state by value and the two-lane `abef`/`cdgh` arrays by reference. It writes t and the new k. Both public functions call it.

I could instead forward-declare the helpers above the retry step, or leave the retry step alone and only deduplicate inside the nonce seed. Forward declarations of anonymous-namespace inline functions spread declarations around for no gain. A partial cleanup leaves exactly the divergence I want to remove. Moving the definition is cheap because the function has external linkage inside `lumora::hashes::detail` and is presumably declared in a header. Its position in this file does not matter to callers.

There are some details to confirm. `key_pads` must produce the same inner and outer states as the inline code, with k's two words XORed and the remaining two vectors being the bare pad constant. I believe that holds, since the nonce seed already relies on it for the same 32-byte key shape, but I'll read it once more. The helper writes `abef[0]` from the outer state before the second compression, so `outer_abef`/`outer_cdgh` must be copies, not references into the array. Passing them by value handles that. In the nonce seed, `k0` and `k1` were used as outputs of `outer_hash` at the end. Once the tail moves out, I need to check whether they are still used earlier or are now dead locals that would draw a warning. The helper needs `LUMORA_TARGET_SHANI` like its neighbours, or the SHA-NI helpers it calls won't inline into it. Zero-initialising `w` with `{}` replaces the explicit `_mm_setzero_si128` arrays. The result is the same, since the scheduled lanes ignore the words anyway.

Nothing outside this file should need to change, provided the header declaration of the retry step stays as is. The scalar fallback and dispatch code don't depend on where the SHA-NI definition sits. Still, I'll build with SHA-NI enabled to catch ordering errors in the anonymous namespace.

Tests should pin down outputs, not structure. For random k and v (with v's schedules prepared as callers do), the SHA-NI retry step must match a plain HMAC-SHA256 reference for both t and the new k over several chained iterations. The nonce-seed function must keep producing the RFC 6979 vectors for SHA-256, including a case that needs at least one retry. That case exercises both callers of the shared tail in one derivation.